picHex has no way to report which version it is. The other tools in the same set, including the uploader, the bootloader simulator and chipCheck, are gaining a version option, so a user or script that wants to record or check the version of picHex has nothing to call. Add a `--version` option that prints the program name and the shared tools version on standard output and exits successfully. Mention it in the help text.

Today parseCommandLine first scans every argument for `--help` or `-h` and returns Parse::Help before it looks at the command word. main then prints the usage to stdout and exits with EXIT_DONE, or with EXIT_ERROR when standardOutputWritten() reports that the write failed. Nothing recognises `--version`. It would fall through to command parsing and probably be refused. I'll add a Version value to the Parse enum and give it its own scan, placed after the help scan. That way `--version` is honoured anywhere on the line, the same way help is, and help still wins when both are given. In main the Version case prints "picHex " followed by PIC_TOOLS_VERSION. It uses the same standardOutputWritten() check as help, so a closed or full stdout still gives exit 2 rather than a false success. That is better than returning 0 unconditionally the way the simulator does.

I chose a separate parse result over handling `--version` inside the command table because it is not a command. It must also work with no command at all, and even `picHex --version` alone has argc of 2, past the `argc < 2` refusal. The usage line becomes "picHex --help, picHex --version". PIC_TOOLS_VERSION has to be defined for this build the way it is for the other tools, and the build setup probably needs a look for that. A test should check that `picHex --version` prints exactly "picHex <version>" followed by a newline and exits 0. It should also check that `--version` placed after a command still prints the version, and that `--help --version` prints the usage.